Callers of the record-request wire pick a new deal's insert table by hand from raw strings such as "History", "HistoryAdd", "Rent" and "RentAdd". The "EmpMsg" delete also has no defined field for the employee asking. Both should live in the shared wire layer, so client code stops spelling table names and the message-delete body has one agreed format.

Today the property form keeps a `const char* table` in each NewDeal and passes it to its own local insertDeal template. That template writes the insert head, the property's version byte, then the deal. The four table names are spelled out at the call sites, and it is the string that carries the difference between converting a sale or letting and adding a deal beside it. I want that choice to be a small enum, convert or add. A wire helper should map DealKind plus that enum to the table name, so the session can build the insert itself. I am not putting the name lookup into the session. Keeping it beside the other record-request helpers lets it be tested alone.

For "EmpMsg" deletes I am adding a write/read pair for the asking employee as a 4-byte int after the oid. The header comment should say the server goes by its session's employee. Tests should pin all four table names and the exact bytes: text "EmpMsg", i32 oid, i32 employee. The read cursor should end at the message length.